A stop request (SIGTERM, or the giveUp option) in the batch recolourer is acted on too slowly for large PNGs. The reading side checks only once per decoded row. One very wide row, or one IDAT stretch that inflates to a great deal, can run for a long time before that check comes. The writing side, which copies the file and deflates the new data, never checks at all. A stop should give the picture up within a few megabytes of work and leave its output as it was. The run should then end by the signal within about a second.

Today the only stop check is in the callers' loops, for example `if (options.giveUp && options.giveUp()) throw EGivenUp();` once per `rows.Next()` in `CountPngIndices`. `TPngRowReader::Feed` reads IDAT data into `f.piece` and inflates it with no chance to stop in between. `TPngDataWriter::Row` appends each filtered row to `band_` and submits only after the row lands. A single huge row therefore makes one band as large as the row, and no one is asked about stopping while it is built or deflated. The file copies around the data are also uninterruptible.

I want the check to live inside the long loops rather than around them. I'll give both classes an optional `std::function<void()> between`, defaulting to empty so other callers don't change. The reader calls it in `Feed` just before each piece is read, so the interval is bounded by the piece size no matter how far that piece inflates within a row. The writer calls it at the top of `Submit`, on the caller's thread, where throwing is harmless. The stream is left unfinished and the owner abandons the writer, whose destructor already discards unfinished work. For the check to be frequent in bytes, `Row` must also cut a long row across bands. I'll loop, filling `band_` up to `kBandBytes` and submitting each time it is full. The deflate stream is one continuous byte run, so splitting mid-row is fine. The inner `std::min(kBandBytes, band_.size())` guards against a band somehow already past the limit. The recolour code builds the callback once from `options.giveUp`, throwing `EGivenUp`, and passes it to the reader, the writer and `CopyFrom`, which presumably needs a matching parameter.

A test should start the batch program on a large picture, wait until it has read well into it, and send SIGTERM. It should then check that the run ends by the signal within a second and that the input is untouched. No result or temporary file may remain, and the summary must count zero done.